The tests for the chip plan still read and write loose global session state directly: the current lottery, the work-file table (such as the current bet file), the issue, the chip code and the last filter count. The application now keeps this state on one session object. The tests should reach it the same way the rest of the code does, so they keep compiling and keep testing the real state. They should pin the same behaviour as before: the bet-count limit refusal, the plan's output file, and the shrink of the current bet file.

Right now this test file touches process-wide globals. `CurLottery.CodeCountA` is set to 8 so that C(60, 8) overflows the header's 32-bit count. `WorkFiles[wfCurTZ]` is compared against the plan section's `OutputFile`. The shrink test points `WorkFiles[wfCurTZ]` at `~CurTZ2.vqm`, saves three bets with `TVqmResult::SaveResultList`, and reads the file back after `ShrinkResult`. The neighbouring suites for result files, filter runs and bet entry are moving the same kinds of access onto `AppSession()`. That covers `.Lottery`, `.WorkFiles`, `.Issue`, `.ChipCode` and `.LastFilterKept`. This file has to follow or it drifts from how state is really held. It probably stops building too, if the bare globals go away; that still needs a look.

I'm doing a mechanical swap of each bare global for the matching `AppSession()` member. I could add a fixture helper or a local reference to cut down the repetition. The other suites write `AppSession().` inline every time, though, and sticking to that keeps a grep for direct session access consistent across tests. A local reference cached across a loop would also hide whether `AppSession()` hands back the same object each call. The shrink test depends on that: it writes through one call and reads through another inside each loop case, so the accessor must return a reference to shared state and not a copy. I should check that before relying on it.

Some things must not change. The `BetCountLimitText(2558620845LL)` message, the -1 return, and the untouched previous file stay as they are. So do the shrink case table and its kept counts (kinds 1 and 4 keep 2, and 0, 5 and 81 keep 3), along with the issue "2024001" check. Setting `Lottery.CodeCountA` to 8 mutates shared state. Whatever fixture resets the lottery between tests, probably `UseQlcLottery()` or similar, now has to reset the session's lottery for isolation to hold. That is worth confirming.

Other test files and the production code that still use the old names need the same swap. The helpers `WriteBetTexts` and `ReadBetFile` take paths as arguments, so they are unaffected. No new assertions are needed. The tests should keep pinning the same outcomes, now observed through the session object.